When uuencoded blocks from a plain message are moved into a MIME message, they currently go out marked with uuencoding. MIME has no name for that encoding, so the attachments do not round-trip. They should be sent in base64, so that reparsing gives back the same data and file names.

Today TclMessageBody::BuildEncoding returns whatever Encoding() reports if it is anything other than cmNone or cm8Bit. A body that was parsed out of a uuencoded message keeps cmUUEncode. When its bodies are handed to a MIME message with SetBodies, the build emits a uuencode transfer encoding that MIME has no name for. A MIME parser then probably cannot decode the part. The fix is to work out once whether the owning message is MIME, meaning its MessageFormat is not mfUUencode. In a MIME message, cmUUEncode gets mapped to cmBase64 before the existing pass-through. I reuse that same flag in place of the second mfUUencode check. A uuencode-format message still keeps its method untouched.

I could have changed Encoding() on the body when SetBodies moves it. But that changes what the caller sees on the body, and it could be lost if the body is later moved back into a uuencode message. Deciding at build time based on the owning message avoids both problems.

The test takes the bodies of the uuencoded fixture into a fresh message and parses that message's source again. It checks that there are two attachments, that the first decodes to "abc", and that its file name is "passwd". The existing plain-source expectations should stay as they are.